The source's size is worked out separately in several places, and the answers can disagree. A reader backed only by a file descriptor (no stream) has its size taken from its in-memory text, which is probably empty, so default piece sizes come out wrong. Every caller should get one consistent answer.

Today piecesize starts from src.mem.size() and replaces it with fstat of fileno(src.fp) only when fp is set. The piece driver and the main driver each do their own fstat in their own way. A reader that carries only an fd, with fp null and fd at least 0, is never probed in piecesize. Its text size, probably zero, is then divided by 32 and clamped up to MINPIECE, whatever the file's real length. I'd rather not patch piecesize alone and keep three copies of the same logic. Instead I'll add one helper, srcsize, next to readfrom in the reader code. It uses the in-memory text when there is neither an fp nor an fd. Otherwise it runs fstat on the fd when there is one, or on the fp's descriptor, and returns 0 if fstat fails.

That failure value is a change for piecesize: it used to fall back to the memory size and now gets 0. Clamping raises it to MINPIECE. The pieces driver and quillard can call the helper too. I need to declare it in the shared header and drop the sys/stat.h includes that are no longer needed. A test should check piecesize for an fd-only reader of a large file, and check that an explicit opt.piece still wins.